The test helper that waits for the app catalogue to be "filled" returns as soon as the model has rows. The row widgets are created later, so tests that interact with visible rows can run before anything is on screen and fail intermittently. The wait should end only once rows are actually displayed.

Right now catalogueFilled looks up the Appinstallablewidget on page 0 of the WineMainWindow and returns true once mainWidget()->model()->rowCount() is above zero. The list view builds its per-row widgets in a later turn of the event loop than the one where the model gets its rows. So there is a window in which the predicate already passes but no row widget exists yet. A test that goes on to click or inspect a row in that window is racing the view.

My fix is to also require that mainWidget()->listView()->rowWidgetCount() is above zero. That needs the multiselectlistview header, and probably a small rowWidgetCount accessor on that view if none exists yet. I would rather check the real on-screen state than add a fixed event-loop spin, because the number of turns the view needs is an implementation detail. I will keep the model check as well, and add a comment explaining the ordering. The tests that use this helper should then see at least one row widget whenever it returns true.